The update package's version header exposes internal helpers alongside its real interface, so callers may come to depend on them. The header should offer only the public version checks and core extraction, with internal comparison details kept out of its surface.

Today the header declares IsValidVersion and BaseVersion, which are meant for callers. It also declares versionSuffix, the VersionNumbers struct with its defaulted three-way comparison, splitVersion and versionLess. Apart from VersionNumbers, their lowercase names already mark them as internal, yet anyone including the header can reach them. The header also pulls in <cstdint> only for the int64 fields. I am removing these declarations and that include. The config header gets the same tidy-up, with resolved, validateAndDefault and secureHTTPClient leaving its surface.

The helpers are probably still needed by the implementation. Rather than delete them, I plan to move them into an unnamed namespace in the source file. That keeps the behaviour of the public functions unchanged. I still need to check every user: any other file, or a test, that calls splitVersion or versionLess directly would stop compiling. Those tests should instead check the ordering through the public entry points. Code that relied on this header for <cstdint> must include it itself.